When a home exports, the disc in the meter turns backwards. The camera detector still counts every mark it sees as a forward revolution, so exported energy shows up as consumption. I want the detector to tell which way the disc turned on each pass of the mark and to count backward revolutions as export. This should also be testable with the simulated meter at a negative power.

Today markOn counts the revolution the moment the mark comes. In the untimed path of markCame, where no neighbouring frame comes before the mark, markOn runs and then BreakPulseTiming is called if the value was measured. The direction cannot be known at the moment the mark comes. It shows only in the way the mark moves across the grid, and that way is clear only when the pass has ended. So the revolution has to wait. I keep it as a pending record holding the light level, time, source and whether the revolution after it must stay untimed. After process_intensity on each frame I check whether the pass has told its turn, and if it has, I count the pending revolution. The break in pulse timing now travels with the pending record through an untimedAfter argument, so it is not fired ahead of the count it belongs to. When direction counting is off, the revolution is counted at once, as it is now.

To find the mark's place I need every grid cell, so I split the cell gathering out of followLight into allCellValues and feed the same cells to a new PassDirection object. Its darker flag follows INVERT_IMAGE_INTENSITY. One edge case is a new mark arriving while a revolution is still pending. In that case I count the pending one first with no turn, probably falling back to the last turn seen, so the order of counts holds. Tests should check these points:
- a negative simulated power counts backward revolutions;
- a pass that never ends still gets counted when the next mark comes;
- the untimed break lands on the following revolution;
- with direction counting off, nothing changes.